When a decoder fills a binding tree, every string value it sets goes through the arena's interning path. That hashes the whole text with FNV-1a and probes the set. For long value texts such as URLs, paths and free text this is wasted work: they rarely repeat and nobody looks them up. Decoding is slower than it needs to be.

I want long decoded value strings to enter the tree cheaply. They must still read, compare, copy, count and release exactly as interned strings do. Keys must keep being looked up correctly, and a text that repeats soon after should still be shared.

Today `BindingArena::Intern` looks in `cache_`, the recent-text slots picked by `CacheSlot`. That slot costs a few mixed words of the text, whatever its length. On a miss it falls to `InternMissed`, which hashes the full text and probes the bucket set. For a long text that almost never repeats, the probe nearly always ends at a free bucket. So we pay about four cycles a byte of FNV-1a to learn nothing, and the resulting record and hash are never used for lookup, because value strings are not keys.

My plan is a second entry point, `InternValue`, for decoded value texts only. It checks the recent slots like `Intern` does. On a miss with a text at or above a length threshold, it makes a "loose" record: a copy of the text with hash 0, not placed in the bucket set, marked by a high bit in `refCount`. I considered making all strings lazy-hashed, but keys need their hash for structure lookup and `SameKey` relies on it. Keeping the split to value texts limits the blast radius. Storing the flag in the count avoids growing `BindingString`.

The recent slot also gets the loose record, so a text that repeats right away is still shared. That makes `Intern` itself dangerous. A key lookup could find a loose record in the cache and hand it out as a key, with no hash and no bucket. So `Intern` must refuse a loose cache hit and go on to `InternMissed`. As a result, one arena can hold a loose record and an interned twin of the same text. `Release` must mask the flag when testing for zero. `Remove` must branch: a loose record only decrements `looseCount_`, clears its recent slot and frees itself. I'll pull the slot-clearing into `ForgetRecent`, and the allocation into `NewRecord`, shared with the interned path. `StringCount` and `DropAll` must include `looseCount_`.

Elsewhere, equality of String values can no longer use `SameKey` alone. Twins have different pointers and a loose record carries hash 0, so comparing by hash would call equal texts different. When either side is loose, compare the texts instead. Copying between arenas currently passes the source hash to `target_->Intern`. A loose source has no hash, so it should go through `InternValue` in the target and stay loose there. The unchecked `SetString(text)` should keep full interning. Only the checked, decoder-facing `SetString(text, accept)` uses `InternValue`, and `NewLoose` must still run `accept` before allocating. Fields stay on `Intern`, since they are keys.

Edge cases: an empty text still returns `EmptyString`. A loose record must never leak into a key. The count bits below the flag must still be enough for real counts. The cache may be absent in small arenas, so loose records must work with `cache_` null. That is why the test should run at two tree sizes, one below and one above the point where the cache appears.

The test should set long texts through the checked setter, set interned twins without a check, and add keys of the same text via `Field`. It should then assert that the values read back, and that they compare equal to their twins in both directions but unequal to other texts. Keys must still be found with `TryFind`. Copy-constructing and assigning across arenas must give equal results. Finally, after overwriting and resetting, `StringCount` must be zero and `PagesHeld` zero, so no loose record is leaked or double-freed.